When the check of e-signature account points fails because the request never gets an answer, the user sees only a generic "maybe network problem" message. Nothing is written to the run log either. The real cause reported by the web client should appear in the message and be logged, so users and support can tell why the check failed.

Today onBtnCheckPointsClicked posts the verify request through a QWebClient that lives inside the wait-cursor scope. When client.post returns false, the code keeps only the sent flag and drops the client's error. If no status text can be built from the reply, msg falls back to the fixed "Check account points failed, maybe network problem!" string. The client's errorText is never read, so the cause is lost.

I'll declare a QString reason before that scope. If the post fails, I read client.errorText() while the client still exists and write it to TabWndApp::runLog with an e-signature prefix, matching the logging the filing-report path now gets. For the user, I wrap the fallback text with withReason from apputil, which the download dialog also uses, so the cause is formatted the same way everywhere. That needs the apputil.h include. I'm assuming withReason returns the base text when the reason is empty, which still needs a check, because a reply that arrives but yields no status also reaches the fallback. A test should cover that case and a failed post, confirming the reason shows in the message and in the log.